Redraw and cursor updates in the editor are scattered and inconsistent. Tool, zoom and keyboard code each call the canvas directly to invalidate, re-render or update scroll bars, in varying combinations. Some callers check that a canvas exists and others do not, and the stitch view hashes the whole design on every paint to find out whether it changed. I want model code to state only what changed (the design, the view, the cursor, or that a repaint is needed), with the display brought up to date in one place. Redraws should become predictable, and the model should be testable without a canvas.

Right now this file has its own local invalidate, render and showCursor helpers that reach through the Platform to the canvas and cursor objects. completionCheck invalidates when createObject fails. On success it runs followUp and then renders and invalidates. zoomBy renders, updates scroll bars and invalidates, and selectTool sets the cursor and invalidates. Elsewhere, the key handlers call platform.canvas without a null check, and the canvas widget computes designFingerprint over every row and live record on each stitch-view paint. So every call site has to know which mix of render, scroll-bar update and invalidate it needs, and that knowledge is duplicated and drifts.

I want the model to record intent instead. I'll write to a refresh state on the Workspace using a small set of marking helpers. The display side then works out from that state what to render, which scroll bars to update and what to invalidate, once per event. I'll keep the cursor number and the design revision there too. The stitch view can compare a revision counter in place of the hash. The shell-level refresh in the canvas widget was a patch over missing notifications, so it can go. I considered keeping the hash and only deduplicating the calls, but that leaves the per-paint cost and keeps model code coupled to the Platform.

In this file the local helpers go away. followUp no longer needs the platform and marks the arrow cursor when finishObject says the tool is done. selectTool marks the size-all cursor for t == -1 and the cross cursor otherwise, then marks a repaint. zoomBy marks both a view change and a repaint, but only when the clamped zoom actually differs from before. The unchanged early return means nothing gets marked then. selectTool and zoomBy keep their Platform parameter, unnamed, so their callers don't change. completionCheck no longer forces a redraw on either path. That relies on the object-creation path bumping the design revision and requesting a repaint, and I still need to confirm that createObject, or whoever dispatches the event, does this.

One exception matters. The export command shows a wait cursor and then blocks while it plans and writes, so a deferred mark would never be seen. That path needs an immediate cursor update, for the arrow afterwards as well. The mouse-move handler re-marks the current cursor on every move, because a tool may have changed it while the pointer was elsewhere.

Tests should pin these down. Selecting a tool marks a repaint and the right cursor. Zooming past a limit marks nothing. A real zoom step marks both the view and the repaint. Creating an object advances the design revision so the stitch plan is rebuilt. All of this should work with no canvas attached.